Backups can be listed, viewed and deleted, but nothing puts one back. After a clean goes wrong, the user has to find the right copy and the right file and copy it over by hand. The check tool needs a `--restore <backup>` option. It should put a backup back where it was taken from, after first backing up what it replaces. Because it overwrites a file, it must not act from a script unless `--yes` is given. It should refuse with a clear reason when the backup does not say where it came from, as older backups do not.

Restoring needs to know where a copy came from. The kind in a backup's name, such as TextFile, does not say this, because the user may have picked that file anywhere. So each backup will carry a sibling record named after it with ".origin" appended, holding the absolute path of the original and a newline. I keep the backup names as they are rather than encoding a path into them, since the names carry the minute stamp and the backup window lists them. A consequence in this test file is that `OnlyBackup`, which expects exactly one name in `BackupFolder()` starting with a prefix, would now see two. It has to drop names ending in ".origin" before counting, using `std::erase_if` and `ends_with`. The other suites that count entries in the folder need their expected counts doubled or the record listed too.

The new test should pin down three cases. First, with standard input not a terminal and no `--yes`, the tool exits 2 with exactly "brimtor-check: --restore needs --yes when standard input is not a terminal" and leaves links.txt untouched. Second, with `--yes` it exits 0 and the target holds the backup's bytes exactly, CRLFs included. The first stderr line, after "brimtor-check: backup ", names a fresh copy that holds the replaced contents. The second line reads "restored 2 bookmark(s) from <copy> to ~/links.txt", so the home directory is shortened to a tilde.

Third, once the record is deleted the tool exits 2 and explains that the backup "was not put back: it does not record where it was taken from". It also points to the backup window, which can ask for the place. The tool must not guess a target in that case. The user-facing output follows the existing "brimtor-check: " prefix and exit code 2 used for trouble.